Exporting a large layout's blocks to CSV is slow and uses a lot of memory. For every cell, the export looks up a block's value by key: it searches the children by name, copies the text, and turns line breaks into "<br>" only so they can be converted back. The whole table is also held as rows of strings before any bytes are written. The export should produce the same CSV while doing much less work per block.

Today GetElementValue splits the key, searches Children by name through FindChild, and returns a fresh std::string. For a text it also runs LineBreaksToBreakTags on a copy returned by GetText. An exporter that reads thousands of blocks repeats the key parse and the name search for every cell. It pays for two string copies as well, and the breaks it tags probably have to be undone for the CSV, since the old export had a TagsToBreaks helper. So I'll split the lookup into two steps. FindValueSlot resolves the key once per class and returns a slot holding the child's name, its index and whether the key asked for ".visible". ValueAt then reads that slot on any block of the class. Blocks are copies of their class, so the child at the same index usually has the same name. I check the name and fall back to FindChild when it differs, so a block whose children are out of order still reads correctly.

ValueAt returns a string_view into stored strings. It fills scratch only for multi-line or computed texts, using the new MText::TextView. It also reports whether the value came from a text, so GetElementValue can still add "<br>" tags and keep its old output. The slot's name views the key, so the exporter must keep its keys at stable addresses. A property other than visible yields an empty slot, and so does a missing child. Tests should check that GetElementValue output is unchanged, including ".visible" and multi-line text, and that reading a slot on a block with reordered children still finds the right child.